Learning an encoding from a NumPy text array currently reads and encodes it cell by cell, as if it were an object array. Fitting on such arrays should encode them directly in their own buffers. Transform must keep working, and the learned encoding and number counts must stay correct.

Today learn_table calls gather_table(obj). When the table was not copied, it runs encode_object_array over the gathered columns. It then walks each column, asking whether the column is text with promoted numbers, or whether the matrix holds a number there. For NumPy text arrays that means going through every cell as a Python object. I want gather_table to take a flag, so it can encode such arrays where they lie and hand back the EncodingInfo in table.encoded. In that case matrix holds the codes and gathered is empty.

In learn_table I pass true. If table.encoded is set, I move it into learned.record.encoding_info and return early. Every cell is text, so numbers_read stays all zeros; I size it before the branch so that holds. The column loop must not run here, since gathered.columns would be empty. Learned.transform passes false, because its lookup needs each cell's text. A test should fit on a NumPy str array and check the codes, the string columns and a zero numbers_read, then transform that same array.